When several terminals send text while the operator's window is in the background, each message raises a separate desktop notification. The prefix "端末 3:" is baked into the body, and the text is cut to 60 characters. The operator wants one notification per sender, updated in place as new text arrives, so the desktop does not fill with stale popups.

Today `callForAttention(body)` alerts the frame and calls `DesktopNotifier::notify(m_programTitle, body)`. That call has no idea who sent the text, so every call makes a new, unrelated notification. `OperatorApp::showText` works around this by folding the slot into the body string and truncating it. I'm adding an overload that takes the sender ("端末 N", or empty for the single peer) and the full text. It keeps the same guard: nothing happens without a frame or while the frame is active. It then hands off to a `SenderNotifier` member that owns one notification per sender and replaces it. I'm not widening `DesktopNotifier`, because keeping per-sender state needs a live object owned by the app. The `SenderNotifier` is built in the constructor with the title, the platform and the app as parent. The plain-body overload stays for other callers.

There is a separate cleanup. `FileReception`'s first constructor sweeps stale spools through a function-local static. I'm moving `SpoolDirectory::removeStale()` into `InitInstance`, after the socket start-up succeeds, so the sweep is explicit and runs once. I'm also updating the header comment. Tests should pin down that repeated texts from one sender keep a single notification while different senders get separate ones. They should also check that an active window suppresses both.